Building the list of enabled alarm candidates parses every alarm string in full, labels included. With thousands of alarms, that parsing dominates the enumeration. The enumeration only needs the time, the repeat days, the one-time status and the wake-up flag. It should read just those, without changing results.

Right now enabledCandidates calls ParseAlarmString for each enabled alarm string. That builds a full AlarmRecord, including decoding the label and the sound. The candidate then keeps only the time, the Days array, IsOneTime() and WakeUp. The header already has per-field accessors in AlarmField such as Time, WakeUp and DayMask. DayMask returns the raw QString of columns 8-14, though, and no accessor gives the bool array. The one-time test is also tied to AlarmRecord::IsOneTime. So I am adding AlarmField::Days, which returns all false when the mask is shorter than 7, and a free IsOneTimeMask that IsOneTime delegates to. That way there is one definition of "no repeat day" instead of a copy at the call site.

To keep these accessors cheap, the column helper should return a QStringView rather than a copy. It has to count code points, so surrogate pairs still count as one column. A test should pin down several things: a short mask yields no days, and any character other than '0' counts as set. It should also check that the candidates match what full parsing produced, including for strings that contain surrogate pairs.